The benchmark for the conditions fetch no longer compiles against the main window. The request state, the HTTP client and its status reporter have moved out of TForm1 into a shared application context that the form now takes in its constructor. The benchmark fixture and helpers need to follow that move. It should still measure the same preset-click fetch and the bare client fetch.

The benchmark Fixture builds a TForm1 with no arguments. It then reaches into the form in two places. It sets form.request.current_key before calling Get_the_Stats, and it calls form->HttpClient1->Get(url) for the client-only timing. None of these exist any more. The constructor now takes a context::AppContext&. The current key now lives in ctx.state. The one THttpClient belongs to the context and is reached through ctx.client().

I give the Fixture its own AppContext member. I place it after the sample service and before the form pointer. Members are destroyed in reverse order, so the form is released first and then the context, before the service stops. The form's destructor detaches itself from the context, which therefore has to be alive at that point. Allocating the context on the heap inside the fixture is not worth it.

The helpers then use form.ctx.state.current_key and f.form->ctx.client().Get(url). This is the same path the form's own fetch goes through, so the two timings still compare like with like.

No new assertions are needed. The check still to make is that the benchmark builds and runs. Each iteration should still show a temperature after the fetch, and the fetch outcome should still be Shown.